When a texture image is loaded, the file is opened more than once: the header is read once, the pixels are decoded from a second read, and the exports read the file again later to copy its bytes. If the file changes between these reads, the exported image can disagree with the size that was checked and with the pixels the scene shows. One loaded image should stand for one read of the file, and the exports should copy exactly what was loaded.

Right now `Scene::decodeImage` hands the path to `stbi_info` to learn the size, checks it against the limits, and then hands the same path to `stbi_load`. Later, `imageBytes` in the export code opens `image.path` again to sniff PNG or JPEG and copy the bytes. That is three separate reads. Its fallback comment even admits the file may have changed since it was loaded. I would rather fix this at the source than catch the changes one by one. I'll read the whole file into a vector once, use `stbi_info_from_memory` and `stbi_load_from_memory` on that buffer, and move the buffer into a new `Image::file` member so `imageBytes` can read it by reference instead of reopening the path.

Reading the whole file up front means the stored size needs its own cap. Without one, a huge file would be slurped into memory before the decoded-size check ever runs. So I'll check `file_size` against a new `kMaxImageFileBytes` first. A `file_size` error reads as "cannot be read". If the read comes up short, or if bytes remain afterwards (the peek isn't EOF), the file changed in the meantime and I reject it. An empty file has to be rejected before it reaches the stb calls, and the length passes to them as an int. `imageBytes` now copies from `image.file` rather than moving it. Tests should cover a file over the stored-size limit, an empty file, and an export whose bytes match the loaded ones even after the file on disk is rewritten.